Tables are now being located from the routines in an image's code rather than only by fixed release offsets. The test images built for each release do not carry what that lookup needs. They have no evolution/move or egg-move lists behind the pointer tables, and none of the five routines that read the tables. As a result, tests cannot check that the code leads to each release's own offsets. They also cannot check that an image with moved tables is edited where its code reads them. And they cannot build an image that lacks the routines, to check the refusal.

Today `TestImage::OfRelease(release, movedBy)` fills the image with a pattern, writes the title, and marks each base record and the second byte of each cry entry at the release's offsets, shifted by `movedBy`. Then it completes the image and fixes the global checksum. The evolution/move pointer table and the egg-move pointer table hold only pattern bytes, so nothing points at real lists. No routine in the image references any table. A code-based locator that confirms tables "lists and all" cannot prove anything in such an image. That is probably why the moved-table case could only be refused before.

I want each release image to look the way the releases lay these bytes out. Right after each pointer table (two bytes per species), the rest of that 0x4000 bank should hold the lists. For evolution/moves, every species gets its own "00 00" pair, one after another. For egg moves, every pointer shares one lone 0xFF. Each pointer is stored little-endian as a banked address, 0x4000 plus the list's offset within its bank. I clear the whole span from the table to the bank end before writing the pointers. I compute both table starts with `movedBy` applied, so the lists and pointers move along with the tables.

For the routines, I reuse a shared `testsupport::PlantTableRoutines` over the raw bytes rather than writing the routine bytes here. The benchmark's release-like image needs the same planting, so one copy of that knowledge serves both. A `TestImage::PlantTableRoutines` member reads the whole image and hands over the five offsets in order: base stats, menu icons, cries, evolution/move pointers, then the egg pointers, which `VersionProfile` doesn't hold and so are passed separately. It then writes the bytes back. `OfRelease` gets a `withRoutines` flag, which the refusal test sets to false. Planting must happen before `MakeComplete` and `FixGlobalChecksum` so the checksum covers it. Any header declaration of `OfRelease` needs the new parameter, presumably defaulting to true.

The tests should pin down three things. For each release, `LocateTablesByCode` must prove the five offsets exactly as the release keeps them, and the icon table's `routineAt` must be where the support code places it. An image whose tables are moved by 17, -32 and 1 must resolve as Modified: it still names the release, its profile equals `MovedTables`, and its egg offset is shifted by the same amount. An image built without routines must be refused, and the message must name the table and the remedy.